In the label preview, clicking a price that sits inside a frame box selects the box instead of the price. This happens because format 22 draws the box above the prices, so the price cannot be selected at all. A click should reach the smallest field under the pointer, and among fields of the same size, the topmost.

Today LabelPainter::fieldAt walks stackingOrder() from the top down. It returns the first field whose rectangle, widened by a grace of 2 × scale, contains the point. When a large box is drawn after the fields it frames, the box always wins and the price underneath can never be picked. Hit-testing purely by stacking order can't tell "inside the frame" apart from "on the frame". Choosing by smallest area fixes the framed-price case. Walking from the top and letting only a strictly smaller area take over keeps the topmost field among equal ones. The grace still applies, so thin lines stay reachable.

I'm moving the decision into a plain function in LabelGeometry. It takes a bottom-up list of number/rect pairs, so it can be unit-tested without a document, and the painter only builds that list. The area is computed as qint64 so large rectangles can't overflow. The tests should cover these cases:
- a price inside its box
- the box beside the price
- a point that hits the box only by its grace
- two identical rectangles, where the topmost wins
- a thin line crossing a text, hit by its grace
- an empty spot, which returns 0

A canvas-level click test on format 22 should also confirm the real behaviour. The header comment should be updated to describe the new rule.